The GIF writer cannot mark any colour as transparent, so every GIF it produces is fully opaque. Callers (and tests) need a way to ask for a GIF in which one chosen colour is transparent. This lets them create transparent GIF pictures.

Right now writeGif builds a palette from the picture's colours in an indices map, interlaces the image on request, and writes it with no graphics control extension. That means no palette entry can be declared transparent. I want an optional transparent colour as a new defaulted last parameter, a std::optional<QRgb> that is nullopt by default. That keeps every existing call site compiling and behaving as it does now. A plain bool or a raw index would be worse, because the caller knows the colour, not the palette position the writer happens to assign.

When a colour is given, I look up its index with the alpha forced to opaque, because the map key includes alpha. I fill a GraphicsControlBlock, convert it with EGifGCBToExtension and write it before the image descriptor. The extension has to come first to apply to the image. If the colour is not in the picture, indices.at throws, which seems right. A test should write a GIF with a transparent colour, read it back, and check that pixels of that colour come out transparent while other pixels stay opaque.